Writers to the draw database open transactions by hand and have to remember to roll back on every way out. When a refusal such as a duplicate period is thrown partway through, or a writer leaves early, a transaction can be left open on the connection. Its earlier rows can then be committed later by accident, and the next writer's begin can fail. We want a writer that does not finish to leave none of its rows behind, and the connection to be ready for the next transaction. This should hold whether the writer leaves through an exception or through a plain return.

Today DrawDatabase exposes beginTransaction, commit and rollback as separate calls. Two of the writers wrap their loop in a try block that rolls back and rethrows from a catch-all. DrawDatabase::create does this, and so does appendDraws. The fixture storeDraws does not: it calls beginTransaction, appends, then commit, and has no rollback path at all. If appendDraw throws, that connection's transaction stays open. Any new writer that forgets the catch-all, or returns early, leaks rows the same way.

I would rather make the transaction an object that cannot be forgotten than add more try blocks. DrawDatabase::Transaction begins in its constructor and throws DatabaseError if the begin is refused. Its commit raises DatabaseError on failure, and it only marks itself finished once the commit has succeeded. Its destructor rolls back whenever it is still open. Copying is deleted, so a second owner can never roll back twice. A failed commit leaves the object open, so the destructor still tries to roll back. The three public methods go away and every caller moves over: create, appendDraws, and the fixture's storeDraws. appendDraws keeps its inner catch that records the failure and breaks, then commits the rows stored before the refusal. That matches its old behaviour.

The new test should fix three outcomes against one pre-stored row. A committed transaction with two appends gives three rows. Leaving without commit gives one row. A refusal on the second append gives one row: it re-uses 2026001, so it throws before commit, and the first append must be undone as well. After each case, a fresh transaction on the same DrawDatabase has to begin, append and commit cleanly, adding exactly one row. That shows the connection was left free.